Undo and redo rebuild everything in the model window, even when the holder only put back a few objects. After undoing or redoing a delete, the designer treats every page object as new, and the object browser and navigator refill and redraw from scratch. Redo can also land on a different page than the one shown. Deleting a selection likewise tells the tool windows that anything may have changed. On a large model this is slow. Undo, redo and delete should update only the objects they touched, keep the view where it was, and leave the tool windows exactly as a full rebuild would.

Today `Undo` calls `RestoreUndo` and `Redo` calls `RestoreRedo` on the holder. Each then calls `ModelReplaced` and `SetModified(true)` and emits `changed()`. `ModelReplaced` treats every page object as new, and `changed()` carries nothing, so each listener must assume the whole model moved. `DeleteSelection` has the same blind spot: it emits a bare `changed()` after `DeleteSelectionCommand`. In addition, `ModelChanged` runs while the holder is restoring, because it is skipped only under `FLoading`. It can react to a half-restored state, for instance by switching to the main page because the active page seems to have gone.

The holder is getting a `LastRestored()` note. It says whether the step was applied in place, whether it only moved geometry, and which objects were read anew or removed, along with those their update reached. I use it in one shared `Restored(PageID)`. If the step was not in place, I do what happens now: `ModelReplaced` plus a plain emission. If it was in place, the objects not named are the ones already shown, so I call `View()->ObjectsRestored()` and `SyncPageTabs()`, then emit with the named set. For a geometry-only step I pass no set. The note probably does not name the objects a move touched, so listeners should treat that step as a general change.

To get the set to listeners, I could add a parameter to `changed()`. That would touch every connection, including those that do not care. Instead, the window exposes `ChangedObjects()`, which is set only while the signal is emitted, through `QScopedValueRollback`. A null value means "anything". Listeners can opt in, and the pointer cannot outlive the local set.

For delete, I compute `Reached` on the selection before deleting, because afterwards the objects are gone. I keep the hint set during `DeleteSelectionCommand` too, since model notifications fired inside it probably reach listeners that ask. A new `FRestoring` flag mutes `ModelChanged` during a restore, and the views catch up afterwards in `Restored`. If a restore throws, the window's state is unknown, so I fall back to `ModelReplaced(0)`, emit, and rethrow. For redo I keep the page shown, as today: when the step was in place I make that page active again if it still exists, and otherwise `ModelReplaced` shows it.

Tests should check that the object browser still matches a fresh build after redo and after undoing a redo, both for one table and for forty. A new test should delete a related table, then undo and redo it. It should check that the model XML comes back, that the zoom and page position stay put, that the navigator's partial redraw equals a full drawing, and that the objects the delete did not reach are kept rather than recreated.